The INI write functions only report true or false when they fail, so callers cannot tell which file failed or why. A damaged or unreadable existing file also goes unreported. Writes should report a reason that names the file, and every caller should keep working.

Today iniSchreiben, iniMehrereSchreiben and iniDateiSchreiben return a bare bool. I am changing them to return an Erfolg that carries a message naming the file and the cause: a name that is not allowed, a failed write, or an existing file that cannot be read or fails iniDateiPruefen. Throwing or adding an out-parameter would not match how the rest of the code already handles Erfolg and Ergebnis, so I return the result type instead.

Every caller has to adapt. In vzHeizkMenueLaden, ergebnis.geschrieben stays a bool and the user message stays as it is, so I only call .ok() on the result. A later step could pass the detailed reason through to that message. Tests that wrap a call in ASSERT_TRUE probably rely on Erfolg converting to bool, which still needs checking. Tests should confirm that a damaged file is refused and left unchanged.